The word-ranking code behind `personalized_pagerank` cannot stand on its own. It only builds when one other source file pastes it into its anonymous namespace, and it quietly relies on that file's arrays, GIL guard and error helpers. It cannot be compiled, read or tested by itself, and a harmless reordering in the host file can break it. I want this ranking code to become a normal compiled unit behind a small declared interface. The Python-visible function must keep its name, arguments, defaults, error messages and results exactly as they are today.

Right now this file is a fragment. Its header comment says it is included once, inside an anonymous namespace, and that it uses that file's arrays, GIL guard and error helpers. Everything here is written against names it never declares: `Array`, `WordId`, `Ref`, `Borrowed`, `set_error`, `ReleasedGil`, `kMaxWords`, `enter_call` and `leave_call`. The file holds the input readers, the compressed weighted graph builder, the iteration loop and the checked entry point `personalized_pagerank_of`. It also holds the CPython wrapper that parses arguments and translates exceptions, plus its docstring.

That coupling is the root of the problem. Because it all lands in one anonymous namespace, nothing has external linkage. The ranking code cannot be its own translation unit, cannot be unit-tested, and can break silently if the host file changes which helpers it defines, or in what order. I want a real boundary.

One option the code suggests is to keep the include trick but wrap it in a named namespace. That fixes none of the compile-alone problems. Another is to export every helper: `read_keys`, `build_weighted_graph`, `walk`. That widens the surface for no caller. So I'm turning this file into a header with `#pragma once` that includes the shared engine header and declares only `personalized_pagerank_of` in a named namespace.

That header probably is where `Ref`, `Borrowed` and the GIL and error helpers should live. I still need to check that `set_error`, `ReleasedGil::check_signals` and `kMaxWords` really are reachable from it, rather than having internal linkage in the module file. The whole implementation moves to its own source file. The wrapper with `PyArg_ParseTupleAndKeywords`, the `enter_call`/`leave_call` pairing and the `std::bad_alloc`/`std::length_error` translation probably belong with the module's method table, along with the `PyDoc_STRVAR` text. The build has to compile the new source, and the host file has to stop including this one inside its anonymous namespace.

Behaviour must not drift in the move. The checks that have to survive unchanged are:
- `window` below 2 is rejected.
- `alpha` must satisfy `!(alpha >= 0.0 && alpha <= 1.0)` being false, so NaN is still rejected.
- `n_iter` below 0 is rejected.
- `restart` is read before `keys`, so the key bound is known.
- A key that overflows is reported as a `ValueError`, not an `OverflowError`.
- An empty `restart` skips the GIL release and returns an empty list.
- An all-zero `restart` falls back to equal shares.

The signal check between iterations still has to return nullptr with the pending exception set. The header comment keeps describing the contract, and its "sum to 1" claim should stay true.

Tests should pin the Python-level behaviour rather than the layout:
- The exact error messages for a bad window, alpha, n_iter, key and restart value.
- Scores summing to 1 within rounding.
- Equal scores for symmetric inputs.
- An empty result for an empty `restart`.
- The default arguments `window=3`, `alpha=0.85` and `n_iter=30`.
- The function still being exported with the same signature text in its docstring.

A build-level check that the new header compiles when included alone would guard the point of the whole exercise.